The scheduling store's calls report trouble in several different ways: an error string passed back through a pointer, a returned error text, a three-way enum for adding one holiday, and -1 as a marker. Callers cannot reliably tell a database failure from "no such row". Nothing tells the rest of the application when holidays or a project's schedule change, so open views go stale. Project-name lookups also live here, in duplicate of other stores. I want one consistent way to report success or failure, notice of holiday and schedule changes, and project look-ups left to the project directory.

Today every function here takes a `QString* error` or returns a `QString`, and each invents its own failure signal. `scheduleKey` returns -1 on failure and 0 for "no row". `loadSchedule` returns `std::nullopt` both when the query fails and when the project has no schedule. `saveSchedule` folds a failed key lookup and a missing row into the same `false`. `listHolidays` hands back an empty list alongside an error, so `deleteHolidaysOn` needs a separate `readError` just to notice the failure, while `loadHolidays` ignores it and builds a calendar from whatever came back. `addHoliday` has its own `AddHolidayResult` enum and an insert statement that differs from the one `addHolidays` uses only by the missing description.

I am moving the whole file to the `Result<T>` style that `store/result.h` provides. Every caller then checks one thing, and "nothing stored" becomes a value inside a success: `Result<std::optional<StoredSchedule>>` from `loadSchedule`, and `Result<bool>` from `saveSchedule`. For the boilerplate I use `runSql`, `scalar` and `Statement::prepare` from `store/sql.h`. The hand-held `ScopedTransaction` begin and commit pairs become `transact`, so a failure on any path inside rolls back. A small `holidayStored` helper replaces the inline count query. `addHoliday` becomes a one-element call to `addHolidays` with an empty description, and that description is stored as null, exactly as in the batch path. That lets the plain insert statement go, and the enum along with it.

The second need is change notice. Inside the same transaction I call `announce` with `DataTopic::Holidays` after adds and deletes, and with `DataTopic::Schedule` plus the project id after efforts or a schedule are written. The notice for holidays goes out only when the count is above zero, so a re-import of dates that are already held stays silent. `saveSchedule` returns `false` without announcing when the project has no row. `storeEfforts` always announces, because it always writes. `saveSchedule` also gains a transaction, which it never had, so the update and its notice land together.

Some details need care. In `storeEfforts`, after the insert I look the key up again through `scheduleKey` instead of trusting `lastInsertId`. That avoids depending on driver support, and it keeps the key identical to what later reads pick. An invalid start date now goes to the database as a typed null text instead of an empty string, and a non-numeric total stays a typed null double. `deleteHolidaysOn` still matches on the parsed `QDate` rather than the text, so two-digit years that look alike are not confused. The old `listHolidays` asked for a forward-only query. I should check that `runSql` does the same, or decide that the row cache does not matter for this table.

`projectNames`, `projectByName` and `ProjectEffort` leave this file, and the header comment will point to the project directory for them. Every caller of those, and of every changed signature, has to move over. That includes whatever read `AddHolidayResult` and whatever checked `storeEfforts`' returned string. The header also needs to include `store/result.h`, and the `QSqlQuery` and `store/database.h` includes go.

Tests should pin down the following. `addHolidays` with a mix of new and held dates returns the right count, stores an empty description as null, and announces only when something was added. `addHoliday` of a held date gives `false`. `deleteHolidaysOn` removes only rows of the exact date, 1926 against 2026. `loadSchedule` on a project without a row succeeds with an empty optional. `storeEfforts` on a fresh project creates one row and fills it. `saveSchedule` with no row returns `false` and stores nothing, and with an invalid start date it writes null.